Most places that open a web address do nothing visible when the desktop can't open it. This covers the launcher's Help button, the About window's web site and mail buttons, every page button in the station-information window, and the web site opened when a node refuses to run outside Sysop mode. Only the donation page explains the failure. Every address the program opens should report a failure in the same way. Enter in the call look-up box should look the call up, as the button beside it does. The About and speech settings windows should close on Escape.

Today OpenUrl, the helper that turns the desktop's result code into a message box, lives in the About file and is declared in its header. It reports code 31 (no browser), codes 2 and 3 (file or path not found), and anything else with the ShellExecute code. Only the donation path uses it. Command2 and Command3 in Form14, the launcher's Command12 and its Sysop-mode refusal, Form9's openPage and its OpenPage button all call rt.openUrl directly and discard the code. The cause is simply where the helper lives: it belongs to About, so the other tools would have to include about.h to reach it. I'll move it into the toolbox as open_url.h, and about.h will include that so the existing test still compiles. Then I'll switch every caller over. Duplicating the messages at each site would drift, and so would moving the reporting into Runtime::openUrl. That second option would also change what the runtime does for any caller that wants the raw code.

While I'm in these windows, Form9's Text1 gets a key handler that clicks Command1 on key 13 and ignores every other key. Form14 and Form8 call setClosesOnEscape(true), and their comments change to say Escape unloads the window as the close box does. The test should go through each way in with openResult set to 31 and expect exactly one url and one box carrying the no-association text. It should check that a letter key opens nothing while Enter opens the upper-cased QRZ page. For the refused node with code 2, it should expect the not-found box as the second message.